When a run is interrupted and the handler lifts Z, "K" stops the interpolator. On continue, the code sends "R" and expects the controller to carry on with the rest of the interrupted motion. Some controllers throw that rest away on "K" instead of keeping it. With those, the machine lowers back to where it stopped and then does not finish the move it was cut off in. The part comes out wrong, and the run's idea of its position no longer matches the machine. Continue should be exact whether the controller kept the rest or discarded it.

Today, when an interrupt comes in, Handle records the target, the stop position as read, RefBodGlob Z and whether this level lifts Z (level 1 with OnIntrUp set). On continue, Lower restores the feed override and outputs, then sends "R", then "V" with the feed rate, then the interrupt masks. After that it puts run.Current and run.Target back, shifted by any change of work zero in Z. Nothing checks whether the controller still holds the motion it was doing. The whole approach assumes "K" only parks the rest of the motion and "R" brings it back.

The cause is that a controller which discards on "K" has nothing left to resume. The fix is to ask it after "R". I read the status through ReadIpStatus, and bit 6 (0x40) means motion is in progress. If that bit is set, the controller kept the rest, and I do nothing more. If it is clear, I send "D" to drop whatever the controller may still hold. Then I resend the rest move by move as it originally went: each move's rate, when above zero, goes out as "V" and its letter goes out through MoveTaken. Each target gets the same Z shift as the run. ResendRest has to sit between "R" and the final "V" with the feed rate, so the usual feed rate is restored afterwards.

To know what the rest was, I capture it in Handle, only when the level lifts. It comes from engine.InFlight().RestFrom(level.stop), the moves the controller took that may still be running. This needs Engine to record each taken move with its start, target, letter and sentRate_. The in-flight list must also be cleared once a status read shows no motion and no pending interrupt; otherwise stale moves would be resent.

There are edge cases. If a block was answered busy (BlockPending), its moves were never in the controller, and the block is sent again on continue anyway. So I count the C, L and J entries in BlockTable up to BlockCount and drop that many from the end of the rest. Resending them here would duplicate them. If the record is empty but run.Current differs from the stop position and no block is pending, I fall back to one straight 'L' move to run.Current at SentRate(). That ends where the motion would have ended, though not along the same path, which is the best the moves taken can tell.

Tests should run the simulated interpolator both ways: set aside on "K", and dropped on "K". SR6 there should report 0x40 from pending motion rather than only from active movement. With discard, the tests pin down the following:
- the machine finishes at the same end point as with set-aside;
- with set-aside, nothing is resent;
- a new work zero shifts the resent targets in Z;
- a busy block is not duplicated;
- an interrupt without the lift resends nothing.